When the disk fails a read, either during the opening's check or during the check of the whole file, the program says the database file is damaged, which would send the user to delete the folder. A failing disk should instead be reported as a disk that could not read the file, without calling the file damaged.

Today the opening in abre gives up with the message for a damaged file for every error of its check except a lock. conferenciaCompleta returns a message whenever its check fails for any reason other than "bloqueado", and the caller has no way to tell damage from a disk fault. motivo recognises "disk I/O", "unable to open" and a full disk, but SQLite's whole-file check reports an unreadable page only by an "error code=N" text. So I have motivo read that code as well, treating a low byte of 10 as a disk fault. I add falhaDeDisco, which builds on motivo's words, so the distinction lives in one place. I give conferenciaCompleta an optional danificado out-parameter, defaulting to nullptr so existing callers keep compiling. It is set for damage and cleared for a disk fault, and the message still reaches the user. On opening, a disk fault gives up with a plain "could not read" message that names the file and the reason, rather than as ErroDanificado.

The callers of conferenciaCompleta still need a look so they stop offering the damaged-file path when the flag is cleared. A test should use the failing file layer with persistent read, lock and log-open faults during the opening and during the whole check. It should confirm that the message names the file and the disk, never says "danificado", and leaves the flag cleared.